All over the scene-painting code, filling a solid axis-aligned rectangle in one colour takes three separate cairo calls: add the rectangle path, set the source, fill. It clutters every backdrop and makes a common intent hard to read. A one-call way to do this is wanted, used consistently, with the rendered output unchanged.

In OutdoorBackdrop the cobbled paving band is painted by adding a rectangle path, calling SetSource with the mixed paving colour and then cairo_fill. InfoCard paints its terracotta header band the same way inside a save/clip/restore block. I'm folding each of these into a single FillRect(cr, x, y, w, h, colour) call with the same geometry and colour, and the other scene files get the same treatment. FillRect must leave the source set to the fill colour and the path empty, as the three calls did, because the code after it sometimes depends on that state. In OutdoorBackdrop the next thing is SetSource to a darker shade, so nothing there relies on the old source.

In InfoCard the band is filled after cairo_clip_preserve and cairo_new_path. FillRect adds its rectangle to the current path rather than starting a fresh one, so the empty path from cairo_new_path still matters. The clip and the restore stay where they are. Places that stack several rectangles before a single fill, or set the source once for many shapes, are not single-rectangle fills and I leave them alone. A pixel comparison of rendered scenes before and after should show no difference.